The administrator's actions in the console, such as In Service, stay disabled for good. Nothing handles them, and choosing a kit from the Create Hierarchy menu does nothing. These actions should come alive. They should follow the active view's focus and switch off while the frame is busy. Picking a kit should start Create Hierarchy in the active view.

Today the main window builds the command actions from the console's table. Only the frame-level ones get their enabled state from UpdateCommandStates. Commands like kCmdInService have no handler, so the test pins them as disabled. ShowKitMenu shows the kits, but its exec result is thrown away. I am giving the window an object that owns the administrator actions. The window creates it and attaches it to every view it opens, and it is reached through Actions(). It has its own UpdateCommandStates. Keeping this apart from the frame's command update keeps the per-view logic out of the window. It is deleted in the destructor, before the views go, because it watches their events.

The test has to change. In Service used to be expected off. Now, after Actions().UpdateCommandStates() with a view open, it must be on. Once Frame().SetBusy(true) is set, a second update must turn it off again, just as Create Hierarchy goes off. The kit menu path could have a test of its own later.